When a long line of a file is shown cut into several pieces in the source box, the status information reports the wrong line and column. Each piece counts as its own line, so every later line number is too high, and a caret in a later piece shows a column counted from that piece instead of from the start of the file's line. The line and column should match the file as saved, so users can find positions that tools and error messages refer to.

Today `RefreshInformation` takes the block number of the block at the selection start plus one as the line number. It takes `selStart - getLineIndex(box) + 1` as the column. That matches the file only when every block is a file line. The line break tracker now records, as sorted break indices in `wraps()`, the breaks that are cuts the box made rather than line ends from the file. I can use that here. When there is no tracker, or no wraps, I keep the old computation unchanged. Otherwise I take the block's number and use `lower_bound` to find how many cuts come before it. The line number is the block number minus that count, plus one.

For the column I walk back from that point while the previous cut sits at the next lower block index (number−1, then number−2, and so on). That gives how many earlier pieces belong to the same file line. I measure from the first piece's position and subtract one per cut, because each cut's block separator is a character in the box but nothing in the file. Edge cases are a caret in the first piece, where the count is zero and I use the block itself, and runs of consecutive cuts. A test should put the caret in the second or third piece of a cut line and on a line after it, and check both the line and the column against the file text.